The test sources have drifted from the project's formatting style. Includes are out of alphabetical order, nested ternaries and chained `.arg()` calls are indented by hand, an `else` sits on its own line after a closing brace, and many `QVERIFY2` and `QTest::newRow` lines run well past the usual width. Running the formatter over the tests currently produces a large diff. That makes real changes hard to review and will fail any formatting check. The startup test and the other test files should read as the formatter would write them, with no change in what any test does.

The startup test works, but its layout is inconsistent. The include block lists `QTest` before `QTemporaryFile` and adds `QAction` and `QMenu` at the end instead of in sorted order. In `aNormalStartRunsUntilTheWindowClosesAndSucceeds`, the nested ternary that picks SIGINT, SIGHUP or SIGTERM is aligned by hand. The closing brace of the `SIG` branch and the following `else` are on separate lines. In `theWindowStaysOnScreensOfAnySize`, eight `.arg()` calls are packed onto two long lines inside a `QVERIFY2`. The font-notice data rows and checks also run far to the right. The other test files have the same kind of drift: the COM1 assignment test, the faults test, the download test and the popup menu test.

The cause is probably that these tests were written and edited without running the formatter. Each author wrapped long lines in their own way, and headers were added wherever they were convenient at the time. The main sources probably already follow the project's clang-format configuration, so the tests are the outliers. A single pass is worth more than fixing them piece by piece.

I will run the formatter over the test files instead of re-wrapping lines by hand. Hand edits would only create a third style, and the next formatter run would undo them. The result follows the formatter's rules:
- includes are sorted;
- `} else` is joined onto one line;
- an empty constructor body becomes `{ }`;
- long declarations such as `kProlific` and the `globalCentre` lambda break before the `=`;
- `QVERIFY2` calls put the message argument on its own line;
- a chained `.arg()` sequence that no longer fits puts one call per line.

The ternary in the startup test ends up with the formatter's own alignment. It is a little odd to read, but it stays stable across later runs, and that matters more here than appearance.

Reordering the includes is the only part that could change how the code compiles. These are self-contained Qt headers plus `<csignal>` and `<memory>`, and none of them depends on what was included before it, so sorting them should be harmless. It still needs a clean build to confirm.

String literals need care. Several hold Korean text and device paths, such as the `robot-console-com1 assign` hint and the "not a serial port" message. The formatter may move a `QStringLiteral(` onto its own line and indent its argument, but it must not split or change the text inside the quotes. Adjacent literals that are already split, like the two halves of the assign hint, have to keep exactly the same characters. The tests compare these strings against real output, so I will check that every literal's content is unchanged.

No new test is needed, because behaviour does not change. The whole existing suite should pass as before, including:
- the data-driven rows in `missingKoreanFontsAreNamed_data`;
- `theWindowStaysOnScreensOfAnySize`;
- the COM1 and faults tables.

The row names, column values and expected messages must stay identical, and the signal choice in the startup test must still map SIGINT, SIGHUP and everything else to SIGTERM. A second formatter run over the tests should report no differences. That confirms the pass is complete and will not churn again on the next edit.